The code that knows about picture file kinds, their extensions and how to write a picture to disk is tied to the save-dialog code. The command-line tool keeps its own copy of the extension rules, and the tests reach into the dialog header just to write a BMP. Command-line code and tests should get file kinds, names and picture writing from the export code without going through the dialog. Separately, the process tests use fixed temporary folder names, so two test runs at once (from two clones, say) delete each other's files.

This test file starts the real command-line program and checks what it writes. Today it includes the save-dialog header only to get `WriteBmpFile`, which it uses in two places: to build a Latin-1-named picture for the virtual phone, and to build a noise BMP for the signal test. Its `SetUp` builds the folder from the temp directory, "snapwick-cli-" and the test name. That name is the same for every run, so a second run starting while the first is still going removes the first run's folder.

The export code is being split into a kind header, a file-name header and a picture-file header. The writer becomes `WritePictureFile(bitmap, path, kind)`, which takes the kind and is not a separate function per format. I could keep a BMP-only wrapper for the tests, but that would keep the per-format entry point I am dropping. So both calls here pass `SavedKind::Bmp` instead. The includes change to the three new headers. This test probably needs the kind enum and the writer more than the name helpers, but it includes all three to match the other callers. The capture code is unchanged, and the test still only needs a valid BMP as input.

For the folder I put `::getpid()` between the prefix and the test name, with a comment saying why. `getpid` needs `<unistd.h>`. I should check that this file already gets it, or add it. The in-process command test builds its folder the same way and gets the same fix, so the two stay the same. The pid goes in before the name, so names stay readable and sort by run.

One more small fix. `AutomaticNamesNeverOverwrite` now asserts only on the status, so a failing capture tells you nothing. I keep the `ProcessRun` and stream its `err` into the assertion, as the other tests already do. The tests should still show three distinct automatic names, the byte-exact non-UTF-8 names, and no temporary file after SIGINT or SIGTERM, all with the new writer. The benchmark and the other suites that use the old header need the same include and call changes.